When someone hand-edits the settings file and a value is invalid, the command line quietly treats it as the default and says nothing. The user cannot tell why their edit had no effect. The command line should name each such value once on standard error, as other cratewise messages are reported, and then carry on with the command.

Separately, bash completion only offers options and file names. For commands whose first argument must be one of a fixed set of words, pressing Tab should offer those words in that argument position.

`CCommandLine::Run` already installs a write-failure listener for the length of the run, and a `qScopeGuard` puts the previous listener back. The settings layer can now report a stored value that was read as its default. I will install a read-warning listener the same way and restore both listeners in the one existing guard, so nothing leaks into later runs or tests. The message comes from a hand-edited file, so I pass it through `CText::Printable` before writing it to `err`. It gets the same "cratewise: " prefix the other errors use. I do not throw or change the exit path, because the command is meant to continue. Reporting each key only once probably belongs to the settings side; I should confirm that, and also whether warnings raised before any listener is installed are delivered once one is set.

In `BashCompletion`, each command today produces a case arm only when it has options, and that arm sets only `options`. Everything else falls through to `compgen -f`. I will build the arm from parts. It sets `options` when the command has options and `words` when `c.words` is non-empty, and it is emitted when either is present. This means a command with words but no options now gets an arm too. `words` must be declared local next to `options`.

At completion time, a `cur` that starts with a dash still goes to options first. Otherwise, if `words` is set and `COMP_CWORD` equals `i + 1`, the fixed words are offered. I need to check that `i` really holds the command's index when the loop ends, or this test will fire at the wrong position. Any other argument position still completes file names.

Tests should check three things. The generated script contains a words arm for a command that has words but no options. Each arm ends in a well-formed `;;`. A bad stored value makes `Run` print one prefixed line to `err`, the command still succeeds, and the previous listeners are back in place after `Run` returns.